The edit field's standard right-click menu has no test coverage. Cut, Copy and Paste from that menu should act on the current selection just as the keyboard does. Opening and closing the menu should not count as the field losing and regaining focus. That means no extra validation, focus stays in the field, and Esc afterwards still restores the text the field had when it really gained focus. These are easy to break without noticing, because menus behave differently under the headless test platform. The behaviour needs to be pinned down where it matches a real desktop.

The keyboard tests drive the field with QTest key clicks and check its text, selection and validation callbacks. Nothing exercises the context menu. The drag-and-drop tests already hit a similar limit: the offscreen platform has no drag loop. That test checks `platformName()` against "offscreen" and, if it matches, reruns its own binary under `xvfb-run`. It sets `QT_QPA_PLATFORM=xcb` and a gtest filter, waits up to 60000 ms, and looks for the "[  PASSED  ] 1 test" line in the output.

Menus need the same treatment. On offscreen, activation passes to every pop-up and afterwards goes back to no window. The field would then see a real focus loss when the menu opens, and the test would be checking an artefact of the platform. A real display keeps the form active while the menu is up, as native menus do. I want the new test to run under Xvfb as the drag test does. Copying that block of process handling a second time is not worth it. I am moving it into a shared `RealDisplay.h` with `OnARealDisplay()` and `RerunUnderXvfb()`. The drag tests switch to it, which lets them drop their `QProcess` and `QStandardPaths` includes. The helper probably has to derive the gtest filter from the running test rather than hard-coding a suite, and that still needs a check.

To open the menu I click the right button on the field's top-level `QWindow`, with the point mapped from the field's coordinates. Sending a context-menu event straight to the widget would skip the path a real mouse takes, and that path is where activation and focus changes happen. `QMenu::exec` blocks, so a zero-delay single shot queued beforehand runs inside the menu's loop. It takes `activePopupWidget()` as a `QMenu` and matches action text with '&' stripped. It clicks the centre of that action's geometry and checks the menu has closed. If the caption is missing or the menu stays open, it reports a failure and closes the menu so the test cannot hang. After `Settle()`, the outer code asserts the entry was really chosen.

The scenario types "hk55evb" and shift-selects three characters. Cut must leave "hk55", put "evb" on the clipboard and keep focus in the field. Then I select "55" and check that Copy puts it on the clipboard and leaves the selection intact. I move to the end and check that Paste gives "hk5555" with the caret at 6.

The validation count is the main check on focus handling. `OnValueValidate` must fire exactly once more than after typing, for the cut itself. A second call would mean the menu's arrival or departure was treated as leaving the field. Esc is the other check. It must return the field to the text of the real focus gain, which is empty, and `UndoText()` must be empty too. If the menu caused a false refocus, Esc would restore "hk55evb" or some later state instead.

If the field's focus handling turns out to validate or re-snapshot on pop-up focus changes, the edit itself will need a fix. Which code treats the menu's `focusOut` reason as a real departure still needs a look.